Text drawn on the image canvas takes the quick path, built from cached per-character drawings, only when no pair of characters is kerned, no glyph's ink reaches out of its background box, and no two glyphs share a pixel. Many common fonts kern ordinary pairs, and italics or letters like "j" overhang their box, so much everyday text falls back to full text drawing. I want kerned text and a few overhanging or overlapping glyphs to still be composed, with the result identical to what drawText produces. Labels are redrawn often, so this speed matters.

Today `layOut` walks the text and asks `independent` for every neighbouring pair. That lays the two characters out alone and accepts the pair only if the glyphs match the cached ones, the second sits exactly at the first's advance, and the pair's width is the sum of the two advances. Offsets are then the running sum of advances. In `compose`, any glyph whose ink leaves the box, or whose patch truly `share`s pixels with an earlier glyph, makes the whole call return false, so the caller draws the text the slow way.

For kerning I keep the per-pair layout but record where the second glyph lands, not merely whether it sits at the advance. A kerned pair is still acceptable if the pair's width grows by exactly that shift: the shift then comes from the first glyph's advance and carries every later glyph with it. I store that in a `distance` table next to `paired`. Offsets become the sum of distances, and the width is that total plus the last glyph's advance, rounded the way QFontMetrics rounds. Pairwise agreement does not prove the whole string is laid out the same, because shaping can be contextual. So when any distance differs from the plain advance, I lay the whole text out once and compare glyphs, baselines, offsets and width. Texts that pass go into a `checked` set. The set is bounded and simply cleared when full, so repeated labels stay cheap and memory stays limited. Unkerned texts skip this check, as they do now.

For overhang and overlap, rejecting the whole text is the costly case. Instead I mark such glyphs as painted. They are skipped when patches are written and drawn afterwards with `drawGlyphRun` at the same offset, in text order. The glyph's own `QRawFont` is built once per font, so nothing is laid out again. Drawing in order after the box is filled keeps the blend as drawText would have it: the background is opaque, and earlier glyphs are already present under a painted one. A glyph that overlaps a painted glyph without sharing pixels stays masked, and one that does share becomes painted too. I cap painted glyphs at `kMaxPainted`, since past a few, one drawText is quicker.

Edge cases follow from this. A glyph index above `kGlyphsOfTheFirstFont` names a fallback font's glyph in its top byte, and the raw font of the primary font cannot draw it, so such a glyph still forces the fallback. The early return on an empty `back` rectangle has to go: ink out of the box can land on the image even when the box does not, so the painted glyphs must still be drawn. Setting the pen also means marking `toolsChanged_`, so the canvas restores its painter state afterwards. The `layOut` width now falls back to `metrics().horizontalAdvance` only when composition is refused, including after the whole-text check.

The class comment in the header needs rewording, since it currently promises composition only without kerning and only for glyphs that stay in the box.

Tests should compare composed output pixel for pixel against drawText. Useful cases are a kerned pair such as "AV" or "To" in a font that kerns, an italic or descending glyph overhanging the box, and overlapping glyphs that share pixels. The fallback should be pinned for more than four painted glyphs, for a fallback-font glyph that would need painting, and for text whose whole layout disagrees with its pairs. Other cases are a box partly off the image with ink still on it, and repeated kerned text after the checked set has been cleared.